On Windows, copying a file onto another accepts any source that merely exists and is not a folder. A named pipe or a device such as CON gets read without end, so the copy hangs. Such sources should be refused at once, as the POSIX copy already does.

Today the Windows CopyFileOnto only asks GetFileAttributesW whether the source exists and lacks FILE_ATTRIBUTE_DIRECTORY. A pipe or a device like CON passes that test, because it is neither missing nor a folder. The copy then opens it and reads until end of file, which never comes. The POSIX side already refuses anything that is not S_ISREG after fstat, and it now opens with O_NONBLOCK so a pipe without a writer cannot stall the open. Windows should follow the same rule: only a regular file is a valid source.

Rather than adding device and pipe checks of my own next to the attribute test, I want to use RegularFileCheck from RegularFile.h and accept only FileCheck::Outcome::Regular. That gives one definition of "regular" to share, and it probably already handles reserved names and file types. I still need to check that it does not open a pipe in a way that blocks.

The check stays ahead of the SameFile shortcut, so a special source is refused even when it names the target. A failed check returns false before the target or a staged temp file is touched. A test should confirm that CON and a named pipe return false quickly and leave the target's content as it was. The POSIX test with mkfifo and /dev/zero covers the other side.